When the save folder cannot be listed, for example because of a read error, the title screen treats the failure as if no world were stored. It shows "NO STORED WORLD" and traces "ready, no stored world", which is false and misleading when worlds do exist on disk. The title should say plainly that the stored worlds could not be listed. Continuing the newest world should then do nothing and say why. Starting a new world should still be allowed, but it must never store anything over an existing world.

Today `worldsListed` clears `m_worlds` and reads only the second argument, the array of world numbers. It never checks the first argument, the success flag the listing hands back. A failed listing usually comes with no usable array, so `m_worlds` stays empty. The phase goes to Ready and the trace says "Title: ready, no stored world". The drawing code also only knows "empty or not", so the picture shows "NO STORED WORLD". The `NewestWorld` action sees an empty list and traces "no stored world to continue". Every path lies about the disk.

I'll keep a separate `m_listingFailed` member rather than overload `m_worlds` with a sentinel. A failed listing and an empty listing are different facts, and both the trace and the picture need to tell them apart. In `worldsListed` I read argument 0 and treat it as failed unless it is a bool that is true. A missing or odd flag then counts as failure rather than success. I set the phase to Ready before branching, so the title becomes usable either way. On failure I trace "Title: ready, the stored worlds could not be listed" and return without reading the array. `m_worlds` stays cleared, so nothing stale from an earlier listing survives. The flag goes into `Picture` through `Capture`. The grid heading then reads "WORLDS NOT LISTED" ahead of the empty and non-empty cases. `NewestWorld` checks the flag first and traces its own message instead of falling into the empty-list message.

I deliberately leave starting a new world alone. My understanding is that the save system lists the worlds again to number the new one, and stores nothing when that listing fails. So blocking N in the title would duplicate that guard, and would also block a retry that might work if the fault clears. That belief should be pinned by the test rather than assumed. The comment on `worldsListed` should record this reasoning.

The test stores world 0 first, then opens the title with a fault hook that fails `ListFolder` on the save root. It expects the new "could not be listed" trace and no trace containing "no stored world". Pressing L must not finish the title and must trace the continue refusal. Pressing N while the hook still fails must leave the title unfinished and trace that the new world could not be stored. It must also leave `worldSlot` unsaved, keep world 0's map intact and create no world 1.